Keyboard users who land in the records grid can't get out of it to the picture tiles, because Tab walks the grid's cells. The grid should behave like a text view: Ctrl+Tab leaves it for the tiles, and Ctrl+Shift+Tab leaves it for the control before it. Separately, a tile that is destroyed before the window must not leave stale state or an orphaned viewer behind.

Right now the helper only filters events on the tiles, the window and the edit box. The grid keeps Tab for moving between cells, so the focus ring that puts the tiles after the grid is never reached from inside the grid. I'll also watch the grid's key presses. On Ctrl+Tab I focus the first tile. On Ctrl+Shift+Tab, which arrives as Key_Backtab, I walk backwards through the focus chain and focus the first widget that is not inside the grid, accepts tab focus, and is visible and enabled. Plain Tab and any unmodified key still go to the grid. When there are no tiles, I hand the key back to the grid as well. I'd rather intercept here than change the grid's own tab handling, because cell walking is its normal behaviour.

Since the list of tiles now drives focus, it has to stay accurate. A tile can be destroyed first, so I connect to its widget's destroyed signal and remove it from the tile list, clear FPressed if it points at that tile, and delete its viewer. Tests should cover Ctrl+Tab landing on the first tile, Ctrl+Shift+Tab skipping the grid's own children, and a destroyed tile whose viewer then goes away too.